Making a chunk is slower than it needs to be. Every item array, index array and face-normal array is cleared to zero when it is sized, even when the reader that builds the chunk then writes every element of it. For large meshes that is a second full pass over memory. A reader that fills these arrays completely should be able to ask for them to be sized without clearing. Other arrays, and all readers that make no such promise, should keep getting cleared storage.

Right now a chunk keeps its per-item data in a map of std::vector<uint8_t>, and its indices and face normals in plain std::vector<uint16_t> and std::vector<float>. A resize of any of these value-initializes, so new elements are zeroed. That is wasted work when a reader writes every position, texture coordinate, first colour, index and face normal right after sizing. I want a per-chunk-creation choice for this. It goes on StandardChunkHint as a bool that defaults to false, so existing callers keep cleared arrays. The comment states that the chunk's own stored hint says false, because the option only matters at creation time. The creation code probably needs to store the hint with that field reset, and that still needs a look.

To skip the clearing I am giving those containers an allocator derived from std::allocator. Its no-argument construct uses default-initialization, which leaves plain types indeterminate. Its forwarding construct still handles assign and explicit values, so those keep clearing. A rebind member is needed because std::allocator's own rebind would otherwise give back a plain std::allocator. I am not using unique_ptr<T[]> buffers, because the code relies on vector semantics. Changing the element type to a wrapper would also break the code that reads the data. Only items_, indices_ and faceNormals_ change type. neighbours_ and palette_ stay plain vectors.

The flag itself does not skip anything, because resize now always leaves elements unset. Where the flag is false, the resize sites have to clear explicitly, for example with assign or a fill. Arrays outside the promised set, such as a second colour, must always be cleared. Any code that names std::vector<uint8_t> for these members needs its type updated too. Tests should check that arrays are zero when the flag is false, that the array types still work through the accessors, and that a chunk made with the flag reports false afterwards.